The phone-code dialog shared by registration and password recovery cannot be translated. Its title, placeholders, labels, buttons and error messages are fixed Chinese strings that never go through Qt's translation system. The phone, code and password fields also have no accessible names, so a screen reader announces them as unnamed edits. Keyboard users cannot Tab to the window's minimize and close buttons, because the focus chain stops at Cancel. All visible text in these dialogs should be translatable, every field should be announced by its label, and the title-bar buttons should be reachable by keyboard.

Right now KivCheckCodeDlg builds every visible string with QStringLiteral or QString::fromUtf8. That covers the window title, the heading label, the field placeholders, the grid labels, the Get Code, Cancel and submit buttons, the message-box caption and OK button, and every ShowMessage text in CheckPasswords, CheckPhone and Delivered. None of it reaches lupdate or a loaded translator. The fix is mostly mechanical: each of these becomes tr(...), so the strings are collected under the KivCheckCodeDlg context. The register and recover subclasses get the same treatment for their own messages and placeholders.

The harder case is the Form struct. Its title and submitText are const char* values defined by each subclass and read in the base constructor and BuildForm. tr is static, so tr(form.title) in base-class code looks the string up under the KivCheckCodeDlg context (probably, given the class declares Q_OBJECT), not under the subclass's context. So the subclasses' form initialisers mark those literals with QT_TRANSLATE_NOOP("KivCheckCodeDlg", ...). That lets lupdate extract them under the context where they will actually be looked up. The literals stay plain const char*, so the struct layout does not change. The Chinese sources were already read as UTF-8 through fromUtf8, which matches what tr expects.

The password-length message currently builds its text with %1 and .arg(m_passwordBytes). I am switching it to tr's plural form, with %n and m_passwordBytes as the count. A translation can then give a correct singular or plural for languages that need one, and the number still appears in the text. Chinese has no plural forms, so the Chinese text stays the same.

For accessibility, each of the four fields should get the same name as the label beside it. Rather than write each translated string twice and risk the two drifting apart, I keep one small table that pairs every field with its translated name. I set setAccessibleName from that table and use the same entry when I create the FieldLabel for that row, which is why utility is needed for std::pair. The register dialog's hidden account field reads its accessible name from its label's text, following the same rule. An alternative is QLabel::setBuddy, but that does not set the name explicitly, and the labels come from a helper I would rather leave as it is.

The current tab chain runs phone, code, passwords, submit, Cancel, and then stops. I am extending it so that after m_pCloseButton focus moves to m_pMinimize and then to m_pClose, which keeps the title-bar buttons after the form. Those buttons probably come from QWindowBase, and I still need to check that both exist and accept focus before BuildForm runs. setTabOrder does nothing for a null pointer and only warns and does nothing for a widget in another window, so a missing button would fail silently rather than crash.

A test should install a translator for the KivCheckCodeDlg context and check that the title and submit button of both dialogs change, which confirms the QT_TRANSLATE_NOOP context matches the tr lookup. It should check that each line edit's accessibleName equals the text of the label in its row. It should check that the password-too-long message still contains the configured limit. It should also step with nextInFocusChain from Cancel and expect the minimize button, then the close button.